The file selection class behind "Open KISS File" still uses names like List5, Label2, OpenKissFiles and OpenFiles, in its interface and in its comments. They clash with the lower-camel naming used elsewhere and tell a reader nothing about what they hold. The main window is being renamed to the same style at the same time. Anyone working on the reading flow should be able to see at a glance that the list is the sorted selection of paths and that the label is the status line. Behaviour must stay exactly as it is.

Today the `FileSelection` class exposes `OpenKissFiles()` and `OpenFiles()`, a `List5()` accessor returning the `SortedPathList`, and a constructor parameter `Label2` that is stored in `m_label2`. The header comment and the member comments also describe the flow in terms of List5, Label2 and CurrentFile. As a name, List5 says nothing about the sorted, case-insensitive set of paths it holds. Label2 gives no hint that it is the status line that names the file being read.

The main window is moving to the same convention in the same pass: `Form1` becomes `MainWindow`, and its commands become `openKissFiles` and `openFiles`. So I rename the class's public methods to `openKissFiles` and `openFiles`, the accessor to `selectedPaths()`, the member to `m_selectedPaths`, and the label to `statusLine`/`m_statusLine`. The prose in the comments changes to "the selection", "the current file" and "the status line". A wrapper or alias under the old names would keep callers compiling, but it would preserve exactly the naming I want gone. The callers are being touched anyway, so a straight rename is cleaner. The `QString& currentFile` parameter already reads well and stays.

The implementation file has to follow. That means the constructor's initializer, both command bodies, and `readList()`, including its comment about copying the paths before the loop. Callers in the main window and anywhere else that calls `List5()`, `OpenKissFiles` or `OpenFiles` on this class still need a search before the rename is complete. The reader listener's `StopRequested()` belongs to another interface and keeps its name here. The dialog hook `setDialog` and `isReading()` are unchanged.

Nothing should change at run time. A cancelled dialog still leaves the selection as it was and reads it again. `openFiles` still ignores an empty list and any call made while a reading runs. Existing tests should only need their identifiers updated. They should still pin down the case-insensitive sort order of `selectedPaths()`, the reread after a cancel, that the status line text is set to each path, and that the open command is disabled during a reading.